Today, when fetching a message for the read window fails, the window is never told. This happens when the server refuses it, the connection drops mid-transfer, or the job is dropped or cancelled before it runs. The user is left looking at a window that seems stuck loading. The read window should show that the message could not be fetched and why. Opening the message again should try once more.

The read window only learns about a retrieval through ReadOpening and ReadLoaded. A retrieval can end without its message in two places. In WorkerError, a fatal error (fatal == 1) adds an error line and calls NextTask. In WorkerGetTask, a job leaving the queue unrun calls NotifyDropped, and adds an error only when it was not cancelled, its account is valid and it is not a check. Neither path tells the read window anything, so it keeps waiting. I want one helper, JobFailed(reason), that both paths call before the head task goes away. It checks that the front task is a tkRetrieve with at least one entry, takes that first entry's id, and emits a new ReadFailed(id, reason) signal only when FReadShown is true and the id equals FReadId. That keeps stale failures from overwriting a message the window has already moved past. For a dropped job, the reason is either a cancellation text or MessageGoneText. I could have signalled from the worker itself, but the store is where both endings already meet.

The window needs a Failed slot that ignores other ids, re-enables commands except reply and reply-all, and shows the reason in the body. The test should use one refused RETR and one that is cut off. For both, it should check one failure signal per open, one error per failure, no cache file and no ReadLoaded, and a retry on reopening the refused one. It should also check that an overlong line is cut rather than treated as a failure.